The runner's description of a single level run (game directory, level, frame budget, route, noise, seed, replay flag and recorded keys) is called a "spec" throughout, which reads oddly next to how the rest of the tool talks about what a run is going to do. I want the type and its parameters to use "plan" wording instead, as RunPlan, in both the single-run entry point and the parallel runner. Callers have to use the new name. Nothing about how runs behave, how results are collected or what messages are reported should change.

RunHere currently takes a const RunSpec named spec. It opens a GameRoot on spec.game_dir and installs the headless backend with a limit of spec.max_frames + 2000. It then starts the game. In replay mode it schedules spec.keys and builds an empty controller. Otherwise it builds a controller from spec.route, spec.noise and spec.seed. It plays spec.level. Afterwards it notes an out-of-time run when it did not finish and the frame count reached spec.max_frames, and sets won when the next level equals spec.level + 1. For replays it copies the keys into the result. RunMany takes a vector of specs, queues one closure per entry that runs RunHere and writes the encoded result to a per-index temp file, then reads the results back in order.

The need is purely one of naming: "spec" is not how I want this concept described, so I rename the type to RunPlan and every local use from spec/specs to plan/plans. No field names change, since game_dir, level, max_frames, replay, keys, route, noise and seed are all kept as they are. Control flow, limits, note texts and error strings stay exactly as they are. That keeps the change mechanical and easy to review.

One option the code invites is to keep RunSpec around as an alias so old callers keep compiling. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the project is small enough to update every caller at once. So the struct definition in its header, the RunHere and RunMany declarations, and every place that builds these objects need to switch to RunPlan. That probably includes the command-line front end and any tests, though I still need to look at each one. The Encode/Decode helpers work on RunResult, not on the run description, so they should be unaffected, but I'll confirm that nothing there mentions the old type.

There are few edge cases because behaviour doesn't move. The closures in RunMany capture the vector and the outputs by reference. That stays valid under the new name because RunInChildren returns before the vector goes out of scope. I have to rename the capture list together with the body so the lambda doesn't refer to a name that no longer exists. I'll also keep the temp file name pattern as it is, so nothing outside the code that relies on it is disturbed.

For tests, the compiler does most of the work, because any missed reference fails to build. Beyond that, the existing checks should pass unchanged once they construct RunPlan. A replay run should still return the same keys it was given. A run that reaches the next level should still report won. A run that hits the frame budget should still carry the out-of-time note. RunMany should still return results in the same order as its input.